The table detail dialog handles a status change or a delete less robustly than the main list. If the database connection has dropped, the dialog runs the statement only once, does not try a fresh connection, and may tell the kitchen a change was lost when trying again would have worked. The main form already tells a rejected statement apart from a lost connection and recovers. Both screens should behave the same way on the same press: the dialog should recover where the list does and report a lost change only when it really is lost.

Right now `changeStatus` and `cmdDel_Click` each call `ExecSql` once and pass the result to `requeryCourse(k, written)`. That function re-reads course k, sets the caption from the result, and shows `ChangeNotSavedText` only when both the read and the statement failed. There is no reopen and no retry. The main form's `runStatement` does much more. When exec fails, it refreshes to find out whether the statement was rejected or the connection was lost. It reopens unless the call timed out, and runs the id-keyed statement once more. That logic is now moving into a shared press routine. I want the dialog to use the same routine rather than grow a second copy that would drift from the first.

So `requeryCourse` becomes `runPress(k, sql)`. It hands the statement and a reader to the shared routine. The reader is a lambda over `m_courseRows[k].requery(error)`, so the routine can see the `DbError`. The caption follows whether the rows were read back. The message appears only when the outcome says the change was lost. A failed read still leaves the old rows in the grid, because an empty grid would look as if the lines were gone. A case to keep in mind: the write succeeds but the read-back fails. The caption should then show the course as unreachable, and probably no lost-change message should appear. I still need to check how the routine classifies that case, and how it treats timeouts. After a delete, the requery still leaves the first row current.

At the same time, re-selecting the row no longer builds an `idCriterion` string for a regex to parse again. `find` now takes a column name and a number. That means `OrderSql::idCriterion` and its tests go away, and the header comment for the renamed method needs updating. Tests should cover four things. On a dropped connection, a press recovers through reopen and retry. The message appears only when both the write and the read fail. The old rows stay in the grid on a failed read. After a status change, the row with that id becomes current again.